On a machine whose locale is not Chinese, the embedded web pages come up in the machine's language. Their context menus and messages appear that way, and requests carry a non-Chinese Accept-Language. The program is Chinese, so the web engine should speak Chinese by default, unless the person has already set a language in the engine's command-line flags.

The engine takes its interface language from its command line, and failing that from the machine. TWebPages::PrepareEngineEnvironment already runs before the engine starts. Today it only handles the root case, where it sets QTWEBENGINE_DISABLE_SANDBOX. That makes it the right place to also add --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS. I put this in a small separate function that PrepareEngineEnvironment calls first, so it also runs when the process is not root, outside the Q_OS_UNIX block. The header comments get updated to match.

Edge cases follow from the flags variable. If someone has already given --lang=, I leave it alone. If the flags already hold something, I append with a single space so the existing flags survive. An empty variable just gets the flag. The web look test should load a page, read navigator.language through runJavaScript, and expect "zh-CN" whatever the machine's locale is.